In our VBScript engine, using `Me` outside a class is rejected at parse time with error 1037. Classic VBScript allows it: at script level and in global procedures, `Me` refers to the script itself. Through it, code can read and call globals and procedures, for example `Me.n` or `Me.Twice(3)`, and assign to them, as in `Me.n = 5`. Existing scripts that do this should run.

Today the parser refuses `Me` when `inClass_` is false and raises 1037. The runtime's `ExprKind::Me` fails with ObjectRequired whenever `f.me` is null. A statement that begins with `Me` probably goes to the reserved-word branch and gets ExpectedStatement. I'll drop the parse-time check. I'll also route a leading `me` into `callOrAssign(false)` so that `Me.n = 5` parses as a statement.

At run time I need an object to stand for the script. I'll add a `ScriptObject` that resolves members through the runtime: a new `findGlobal` for variables and `findProcedure` for functions. It gets created lazily into `script_`, so `Me Is Me` holds and the object is only built when used. That object will call procedures through `callMethod` with a null `me`, so `shared_from_this()` there must tolerate null. `TypeName(Me)` should print "Object". The tests should cover top level and inside a global Sub, reading a global and a function result, and assigning a global through `Me`.